When packing refuses a container, a row or a folder of pictures, the only account of why is an English sentence built on the spot. It holds the facts: which row, how many rows the file lists, the byte offset against the file length, which numbered picture is missing, the limit that was passed. Nothing that receives the error can read those facts except by parsing the wording. Tests have to search the text, and the wording cannot be changed or translated without breaking them. Each refusal should say which rule it hit and carry its numbers and names as separate facts.

Today `packError` takes a path and a free-form detail string and wraps it as a CannotPack error. `replace` and `entryBytes` each build the same "there is no entry row N (the file lists M)" text by hand. `replace` also spells out sentences for a size table that puts a row past the end of the file, for a new picture that would not decode back, and for the row before that would stop decoding as it did. `listExportedPngs` does the same for a folder with no 000.png, for pictures beyond the limit and for a gap in the numbering. `packPictures` does it for too many entries and for a picture that changed while it was being packed. When `encodeEntry` fails, its detail is glued behind "entry j: ".

The root problem is that the string is the only place these facts live. Whoever receives the error, whether a test, a command-line message or an interface, gets prose and has to pick it apart. The writer and the PNG reader are moving to the same style, where an error is built from a refusal kind and carries typed fields. This file should follow so that every CannotPack error looks the same.

I'll have `packError` take a refusal kind and pass it to `makeRefusal`, keeping the path as before. I'll add `rowError`, which also sets `row`, and `noSuchRow`, which sets the row and the file's `rowCount()` as `count`. That lets `replace` and `entryBytes` share one check instead of two copies of the sentence. Keeping the string and adding fields beside it would be the smaller edit, but the two would drift apart and tests would keep matching wording. So the detail goes wherever a field can hold the fact. The row-past-end case carries `offset` and `actualLength`. The folder cases carry `fileName`, with `lastFileName` and `limit` where the old text named them. Too many entries carries `count` and `limit`.

Some edge cases need care. In the past-end check the row recorded is `j`, the row found past the end, not the row asked for. The row-before refusal must record `before`, not `row`. When the file is not loaded, `noSuchRow` reports whatever `rowCount()` gives, probably zero, and I should confirm that. When `encodeEntry` fails, I'll pass its error through `asPackError` and set `entry` to `j` rather than joining strings. That keeps the writer's own refusal kind and `value`, but only if `asPackError` leaves those fields alone, so it needs a look. The too-many-entries error still names `paths[kMaxEntries]` as its path.

Outside this file, the error type needs the new fields and the refusal kinds. Something has to turn a refusal and its fields back into a readable message for the command line, and that rendering has to cover every kind used here, including the ones that come through from the writer. The test helpers that returned `detail` and matched substrings move to comparing the refusal kind and fields.

The tests should pin each refusal by its kind and numbers, not its text. An out-of-range row should give NoSuchRow with that row and the file's count, through both `replace` and `entryBytes`. A row past the end should give its own index, its offset and the file length. A folder with a gap should name the missing picture and the highest one. A folder past the limit should give that picture's name and the limit. An over-long list should give its size and the limit. A picture that cannot be encoded should keep the writer's refusal kind and carry the entry index.